The scoreboard window shown to the audience repaints each changed area as soon as an update arrives. A burst of updates can therefore cause many repaints per display frame. Repaints should be paced to the display's frames, so the board shows current values once per frame rather than redrawing more often than the screen can show.

Today the CExtScrDlg constructor marks the window as opaque-painting, sets its title and prepares the images. The update operations store a few values or repaint the rectangles of the areas that changed. Nothing limits how often those repaints run, so many scores, texts or timer ticks in a short time can each trigger a paint. I want to attach a pacer object in the constructor, created as a child of the board and set to the display frame interval (CPaintPacer::kDisplayFrame). The update operations can then stay as they are instead of each doing its own throttling or merging. Putting this in one place also keeps the board's rule intact: every area is drawn from the match record at paint time, so a delayed paint still shows current values.

The header comment should say that repaints are paced to frames. The test helper Shown currently calls processEvents once before grabbing the window. Once paints can be deferred, that single call may capture the board before it has painted. So the helper should keep processing events for about 40 ms, in 5 ms slices, and only then grab. The tests should check that the grabbed pixels still match a full fresh paint after pacing.